The plain message box always shows the information icon, even when the text is really a warning or an error, such as a failed download. Callers need to be able to say what kind of message they are reporting, so that the box shows the matching warning or error icon and recorders see the right kind. Existing callers should keep today's information box.

Today DuzMesaj takes only the text. It reports the message to the observer as MesajTuru::Bilgi and sets QMessageBox::Information on the box it opens, so every plain message looks informational. The "Hata Oluştu !" download failure is one example. The richer MesajGoster already takes a MesajTuru and probably maps it through simge. I would rather not send these plain calls through that heavier path, so I'll give DuzMesaj a kind parameter that defaults to Bilgi. Existing callers then compile and behave as before, and the same kind reaches both the recorder and simge(kind) for the icon. The box keeps its single "Tamam" button, and the plain flag stays true.

Callers that report errors should pass MesajTuru::Hata. The download failure path probably needs updating, and the download test will then check the kind along with the exact reason text. In the message test I'll turn plainMessageBox into a data-driven case. It covers the default call with no kind, which must still show Information and record Bilgi, and it checks Uyari against Warning and Hata against Critical. The test compares icons as ints so the data columns stay simple. It also pins the recorded kind, the single caption, and the single recorded call.